The Qt front end links directly against libcups, so every start of the program loads libcups and everything it drags in: TLS, Kerberos and Avahi, some twenty libraries. That happens even when the user never prints or looks at a printer. On a system without libcups 2 the program will not start at all. Printing support should cost nothing until it is used. If the print system's library is missing, the program should still run. Printing should then fail with a clear message, and the printer list should simply come up empty.

Right now this file calls the CUPS API directly in three places. queueLayout looks up a named destination to read its default media size. PdfPrinter::submit creates a job, streams the PDF and finishes or cancels the job. CupsPrintService::printerNames lists the destinations that have no instance. Because these are ordinary calls, the binary has a hard link-time dependency on libcups. The dynamic loader therefore pulls it in, with its whole dependency tree, before main runs. That is the cause of both the start-up cost and the refusal to start where the library is absent.

I want to keep the cups headers for the types, constants and enums. cups_dest_t, cups_size_t, CUPS_HTTP_DEFAULT, HTTP_STATUS_CONTINUE and IPP_STATUS_OK are all compile-time things and need no library. Only the function symbols have to come from a library loaded at run time. QLibrary is already available since this is Qt code. Loading "cups" with major version 2 asks for the right soname, and dlopen-style code is the alternative the code itself invites. I'll gather the fourteen functions in use into one struct of pointers. Each pointer will be typed with decltype on the real declaration, so the signatures cannot drift from the header. The struct gets resolved once, lazily, behind a function-local static. Thread-safe static initialisation covers concurrent first use. If the load fails or any single symbol fails to resolve, the whole thing counts as unavailable. Running with half a table would fail on a null call later, in a harder place to diagnose. The QLibrary object can go out of scope after resolving, because QLibrary does not unload on destruction. The pointers stay valid.

Then the call sites. In queueLayout, a missing library is treated like an unknown queue: dest stays null and the default layout comes back unchanged. After that early return, api is known to be non-null. printerNames returns an empty list, which is how "no printers" already looks to callers. submit has to report failure rather than pretend success, which fits the existing comment that a refused job must not look printed. It returns the same "the printer … did not take the job:" prefix followed by a fixed explanation that libcups 2 cannot be loaded. The rest of submit keeps its current shape. It still finishes a started document after a failed write, still reads the error string before cancelling, and still cancels the job.

Other files are involved too. The build probably links cups through its build configuration, and that link has to go. Otherwise the loader still pulls in the library and none of this helps. It should only need the include path now. Packaging metadata that declares a hard dependency on libcups may also want a look. I should also check whether any other source file calls cups functions directly, since one stray direct call brings the link back.

Edge cases follow from this. A libcups 3 with a different soname would not be picked up, and that gives the missing-library path, not a crash. A library that is found but lacks one symbol gives the same result. The media size check stays as it is: it requires a true return and a positive width and length.

For tests, the useful things to pin down are these. When the library is present, printerNames and queueLayout behave as before. When loading is made to fail, printerNames is empty and queueLayout returns defaultPageLayout. In that case submit returns an error naming the queue and mentioning libcups rather than succeeding. A check that the built binary no longer has libcups among its needed libraries would guard against the link creeping back.